When help cannot be shown, the user gets only the generic "Failed to launch help." This gives no reason. The message should say why: the help file is missing, the program that starts the browser is missing or could not be started, or that program found no browser (with its exit status).

Right now every help failure ends in kHelpFailed. That includes the HelpLaunch process ending with a non-zero status. HelpLaunch's callback is a plain std::function<void()>, so the status is thrown away before anyone can report it. From that one message a user can't tell a missing help file from a missing opener or from an opener that found no browser.

I'm adding four format strings next to kHelpFailed: kHelpMissing, kHelpNoOpener, kHelpNotStarted and kHelpNoBrowser. They take the help file path, then, all but kHelpMissing, the opener's name, and kHelpNoBrowser also takes the exit status as %d. To fill that in, HelpLaunch's callback becomes std::function<void(int)>, and OnTerminate passes the status through CallAfter. The launch code needs to check the file exists and resolve the opener (probably through inPath) before it spawns anything, so it can pick the right message.

I'm keeping kHelpFailed for any case the new messages don't cover; its remaining uses still need a look. A test should check that each failure path picks its own message and that the arguments go in the order the format strings expect.